The command-line host can read, write, scan and listen to a device, but it cannot work with dataset files. Users need to save a device's configuration to a file and compare configurations. They also need to push a file back to a device, create a default file offline, edit values in a file, and print a configuration report. Without this, parameterization can't be done from the CLI.

The commands table holds one entry per subcommand. Each entry has a name, a usage synopsis, a one-line description, the handler, and an optional DeviceUse. Some of the ones after runWrite go to Required, and report will use Optional. The usage function probably builds its help from this table, so each new command's synopsis and description is also its help text. The table stops at write, and nothing offers file-based workflows. I'm adding six entries: save, diff, download, new, set and report. Each gets a run function declared next to runWrite and friends in the header. The implementations live elsewhere.

I'm choosing DeviceUse per command on purpose. Save and download are Required. Diff leaves DeviceUse unset because each side names either a FILE or --device URL, so it chooses its own sources. I still need to confirm how the dispatcher handles that. New and set work with no device at all. Report is Optional because it accepts a file or a device. The synopses promise some fixed behavior that tests should pin down. Diff exits 0 when equal and 1 when the configurations differ. Download asks for confirmation unless given --yes, and --dry-run writes nothing. --lang accepts only en, de, fr, it and kt. Tests should also check the usage output for each new entry and the rejection when save or download runs without --device.